When a local folder is moved, its dot-named entries (such as ".git" or ".env") are not included, because the listing it works from hides names that begin with ".". A move should take every entry along, hidden or not. Otherwise files are silently left behind or lost.

Today StorageItemMover::step lists each level with m_storageItem->enumChildrenRequest(). For a local folder, that is the listing a window shows, and it drops names beginning with ".". The mover walks levels along a local path, and that path can name a hidden entry. The same listing also decides what the move carries over. So a dot entry is either never found or never moved. The comment already says every level is listed, cached or not, and I keep that rule.

I won't change enumChildrenRequest itself, because windows still want dot names hidden. Instead I call LocalFileStorageItem::enumEveryChildRequest(*m_storageItem). For a local item it lists every entry. For any other storage it falls back to enumChildrenRequest, so non-local moves behave as before. Copy and delete get the same switch. A test should move or resolve a path through a dot-named folder and check that hidden entries arrive at the destination.